When the page reads a card just before a check-out and the read fails, the clerk's words speak of a card read rather than the check-out, which confuses staff. The page should be able to say the read is for a check-out, and the clerk's words should then describe that.

Today CardOperationAnswer always derives the clerk's words from card.command via ClerkWordsOf. It adds them whenever the HTTP status isn't OK or the result isn't kDone. A read-card request therefore always gets "read" wording, whatever the page meant it for. The CardAnswer itself comes back from the front desk. I don't want to rewrite its command, because ToJson(card) serialises it into the body, so I'd be changing what the answer reports. Instead I pass a separate words_for string. It goes through OnEncoder into CardOperationAnswer, and an empty value falls back to card.command. Defaulting it to empty in both declarations keeps every other caller unchanged.

ReadCard then takes a "for" query value. It accepts only "checkout", refuses anything else with a 400 invalid_parameter, and passes "read" when the value is absent. Tests should pin down four cases. A failed read with for=checkout should carry check-out wording. One without "for" should keep read wording. A bad "for" should give a 400. A successful read with for=checkout should carry no clerk field, since the words are added only on failure or a result other than done.